A large data file, such as a big org04.dat after a small first file in the shipped list, makes the engine hold several file-sized copies at once. Each edit builds the rewritten file in new memory. The file on show keeps its read copy and its written copy in separate places. Clicks after a change read the file into yet another copy. The engine should hold a large file once beside the file on show. Editing, stepping and clicking again should reuse that memory instead of taking new blocks. A small file read after a large one should not keep the large one's memory.

Today `RewriteFile` builds the new file in a `std::string` inside `RewrittenBytes`. It reserves the whole size up front, hands the string out through `Take`, writes it, and passes it to `shown.TakeWritten`. `ShownFile` keeps a `FileReadBuffer read_` for a file as read and a separate `std::string rewritten_` for a file as written, with `written_` choosing between them. The walks' buffer from `ChemDbReadBuffer()` is a third holder. So every edit of a large file allocates a fresh file-sized string. The memory a read file occupied is discarded rather than reused, and the string and the buffer are different types, so neither can pass its memory to the other.

The fix is to store both a read file and a written file in one type. `ShownFile` will hold a single `FileReadBuffer bytes_`. A `Hold` method takes a buffer as the file on show, and the memory it held until now goes to the walks' buffer when that buffer has less capacity. `RewrittenBytes` then writes into a `FileReadBuffer&` that it clears and reserves, instead of owning a string. `EndLastLine` has to look at `out_.View()` for the last byte where it used to look at `bytes_.back()`.

The output should be the walks' buffer, because a later edit can build into it again. That is unsafe in one case: `bytes`, the original being rewritten, may itself point into that buffer, and clearing it would destroy the input. In that case I fall back to a local buffer, and I do the same when the buffer is far larger than the file needs. Otherwise a small file's written bytes would end up sitting in a large file's memory. A small inline helper, `FarLargerThan`, expresses "far larger": more than twice the size plus a mebibyte. `TakeRead` uses the same test, copying a small file rather than taking a huge buffer whole. I could have kept strings and moved them into `ShownFile`, but then the buffer could never receive the old memory back, and that is the whole point.

`FindShownChemDbRecord` currently reads into a fresh string on every call. It should use `shown.Bytes()` when the file is unchanged. When the file has changed, it should let the shown bytes go and read into the walks' buffer. That needs a state where the file on show has no bytes and counts as changed: a `LetGo` method and a `letGone_` flag, which `IsUnchanged` also checks. `RewriteFile` must then refuse on `shown.LetGone()`. Otherwise an empty `Bytes()` could be compared against a file and give the wrong answer. It reports `NoFolder` or `Changed` exactly as a byte mismatch does.

Several paths need checking. The room check must now measure `written.View().size()` and still refuse only growth past the room. If the write fails, the buffer simply holds unwritten bytes as scratch, and the file on show keeps what it had. On success, `Hold(std::move(written))` replaces `TakeWritten`. `Forget` becomes `Hold` of an empty buffer, so its memory is passed along as `Hold` passes it.

The test should write a second file with an 8 MiB line and measure held large blocks from a clean start. It should walk every road: window, steps, edits, and an outside change followed by a FILE CHANGED re-find. It should check that the large file is held once beside the file on show. Once each road has been taken, taking it again should take no new file-sized memory, except the first edit after steps, which needs the bytes as read and as written at once.